Every WMI locator the collector makes looks the WbemLocator class up afresh through COM. On the collection thread, which gathers all WMI items pass after pass, that lookup is repeated for every item. We want the thread to look the class up once and keep it. Each connection must still get a locator of its own, and the class must be released while COM is still running on that thread.

Today CreateLocator calls CoCreateInstance for WbemLocator every time, so every WMIConnect without a locator pays for the class lookup. I want the collection thread to hold an IClassFactory from CoGetClassObject and have CreateLocator call CreateInstance on it. Other threads keep the CoCreateInstance path. I'm using a thread_local flag plus a raw pointer rather than a thread_local ComPtr, because a destructor at thread exit would run after CoUninitialize. The release therefore has to be an explicit end call. Begin and end have to run on the collection thread: begin in TCollector::Execute before the first pass, end in DoTerminate before CoUninitialize, and both only when COM initialised. I'll add two hooks to the collector and have RegisterWmiProviders point them at BeginWmiThread and EndWmiThread. The class is looked up lazily, so a failed lookup still raises the usual "Locator instance not created" message, and the pointer stays null so a later call can try again.

Tests should pin several things. Two CreateLocator calls between begin and end must return distinct locators, the second of which must connect, and WMIConnect with no locator must also work. After the end, CreateLocator must still work. On the collector side, the begin hook must run once, on the collection thread, before any routine. The end hook must run once on that same thread when the collector stops.